In the paper selection dialog, choosing a paper category by clicking in the category strip, or by moving with the arrow keys, can leave the dialog unresponsive for a moment while that category's catalogue is read. The cursor gives no sign that work is in progress, so the dialog looks frozen. The user should see a busy cursor for as long as the catalogue is loading.

Right now PreviewMouse ignores its first parameter, the id of the control that raised the event. On a left-button release it calls model_.MouseUp, which can load a category's catalogue when the release lands in the strip. PreviewKey maps the arrow keys to PaperSelectModel key codes and calls model_.KeyDown, which probably also moves between categories and so can load one too. Both calls block the GUI thread, and nothing changes the cursor while they run. The simplest fix is a wait override cursor, set just before the model call and restored just after it. I use QApplication::setOverrideCursor and restoreOverrideCursor, so I need to include QApplication.

For the mouse path I give the control parameter a name and show the wait cursor only when it is kSelectStrip. A release over the preview should not flash a busy cursor. For keys I am less sure which control the event targets, so I wrap KeyDown every time. The cost there is small. Each set must be paired with exactly one restore, because override cursors stack; that is why the restore sits directly after the call. Sync still runs afterwards as it does now. A test should check that the override cursor is active during a strip release and is cleared afterwards, so the stack is back to empty.